The VST3 editor loses its size whenever a screen is too small for it. When the editor, a stored record, or the host asks for a size larger than the host window's screen can hold, the size is cut down to fit, and the cut-down size becomes the editor's size for good. Moving to a larger monitor, reopening the editor, or saving the project then uses the smaller size. The editor should keep the size its user chose and only show smaller where the screen requires it.

Right now `EditorResizeFromUI` calls `ResizeHostView` only when a platform resize is needed. Otherwise it calls `SetEditorSize` directly. `ResizeHostView` clamps the requested size between the editor's smallest size and the largest host window the screen holds (`LargestHostWindow`, or `LargestClientOnScreen` without a view). It stores the clamped size with `SetEditorSize` and refits the graphics when it clamped. So the clamped size is the only size kept. On Windows, a change of monitor scale simply calls `SetScreenScale` with the monitor's scale, and nothing fits the editor to the new monitor's room.

I want two sizes: the editor's own size, and the size it shows on the current screen. Every resize the UI asks for goes through `ResizeHostView`. A size the wrapper did not give itself is the user's or a stored record's, so it is remembered when graphics exist (or, with no graphics, applied through `OnParentWindowResize`), and only then fitted to the screen. The trouble is that fitting calls back into the same paths. I will guard it with a flag set by a scope object that nests, so that only the outermost scope clears it.

Fitting also belongs in `OpenWindow` (once before opening, so the layout is built at the right scale, and once after) and in `getSize` while detached and closed. It belongs in `onSize` too, which must tell a window the user dragged from one the host gives in answer to a request. Monitor changes should reach the delegate as a monitor change, not as a screen scale. A scale the host gives still has to stand over the monitor's. The constructor probably needs to seed the closed size too.

For edge cases: the smallest size may be larger than the screen, and a broken stored record gives no usable remembered size. Tests should drag the editor large, move it to a small monitor and back, and check that the size is restored and that serialization writes the editor's own size.